When the menu bar extra's panel is open and a window waits minimised on it, clicking the tray icon asks for that window instead of showing the popover. The test covers only a minimised main window. When the panel itself is the minimised window, the icon should also ask for it, and the test should check that too.

The table-driven test in TheIconAsksForTheWindowThatWaitsMinimisedOnItsPanel has a boolean isMinimised per case, and it applies that only to `window`. So it never checks what happens when the panel itself is the minimised widget. I want each case to name which widget, if any, is minimised, so the case field becomes a QWidget pointer. Each iteration then sets the state on both `window` and `panel`: the named one is minimised and the other gets Qt::WindowNoState. Resetting both matters, because a case that leaves the panel minimised would otherwise carry that state into the next case. Iterating over an initializer_list of the two widgets keeps this to one loop, and it needs the header included.

The new case, "panel minimised", has the panel open and expects one window request and no visible popover, the same as a minimised window. The other cases keep their expectations. nullptr means nothing is minimised. A minimised window with the panel closed still asks for nothing. Whether the extra's activation logic already treats a minimised panel as a waiting window still needs a look. If it does not, that logic has to change alongside this test.